The live evaluation and capture check dev modes each carry their own copy of the code that reads their JSON configuration file: opening it, capping its size, parsing it, insisting on a top-level object, and checking that fields are present and correctly typed. Keeping two copies in step is error-prone. A fix or a new field type in one can silently miss the other, and the error wording can drift apart. I want both modes to read their configuration through one shared path, with the same checks and consistently worded errors that still name the mode.

Today `LiveEvaluation::readConfig` does everything itself. It opens the file and reports an open failure with the path and the file's error string. It reads at most `configurationLimit + 1` bytes (1024 × 1024) and rejects anything larger as "the file is too large". It parses with `QJsonDocument`, rejects parse errors and non-objects, and then pulls `output` and `clip` through a local `requiredString`. `budgetMicros` gets its own handling: missing, not a double, not whole, or above 9e15 in magnitude is rejected. The `CaptureCheck` file has a near line-for-line copy of the same opening and parsing, the same limit and the same `invalid` and `requiredString` helpers. It also has an `optionalString` and a boolean check. The only difference in wording is the mode name inside "The … configuration", in both the open-failure message and "is not valid".

I want one class, `DevModeConfiguration`, built from the path and a human name such as "live evaluation". It owns opening, the size limit, parsing and the object check. It offers `requiredString`, `requiredNumber` and an `invalid` for checks specific to a caller. I am not writing a free function that returns a `QJsonObject` plus separate helpers, because the mode name has to travel into every error message. Tying it to the object means callers cannot pass the wrong name.

For `budgetMicros`, `requiredNumber` takes over the "missing" and "not a number" cases. Only the wholeness and the 9e15 bound stay local. Because of that, the `std::nan` default to `toDouble` is no longer needed. I call `file.invalid(...)` as a statement, not `throw file.invalid(...)`, so `invalid` has to throw by itself and should be marked no-return. Otherwise a fractional budget would fall through to `qint64(micros)`. One wording change is probable: a non-numeric `budgetMicros` used to say "must be a whole number" and will now likely get the shared "must be a number" message. I accept that. The open-failure message should keep naming the path and the mode.

Alongside this, `CaptureCheck::readConfig` moves to the same class. That means the class also needs optional-string and boolean reading, where null counts as absent, as it does now. `<QJsonDocument>` drops out of this file. `<QFile>` stays because `readClip` still opens the clip. The live evaluation tests are being tidied in a similar way, with shared answer and bank fixtures, and that is worth keeping in step.

Tests should pin down the following. A valid file still produces the same `Config`. A missing or wrongly typed `output`, `clip` or `budgetMicros` is rejected with a message that names live evaluation. A fractional budget is rejected and does not get truncated. An oversized, unparseable or non-object file still fails. The capture check errors should carry their own mode name, not live evaluation's.